Creating a port pair through the adapter is only checked by counting the control program's runs. That count would pass even if the wrong commands ran, or if a name typed in lowercase reached the driver unchanged. Meanwhile, a stray case-normalisation check sits inside an unrelated test about error messages. The tests should pin the exact commands, in order, when the operator types a lowercase port name.

The adapter test creatingMakesThePairOnceAndALaterStartFindsItWithoutAdministratorRights calls crear_port("COM5") and only asserts that driver_.runs has four entries, with a comment naming them: list, busynames, install, list. Nothing checks their arguments. The one check that "com5" becomes PortName=COM5 with dcd=ropen,dsr=rdtr is tacked onto failuresOfTheControlProgramReachTheOperatorInHerWords. That test is about error text, and that check exercises the control object directly instead of the path the ports window uses. I plan to drop that trailing block and have the adapter test call crear_port("com5"). It will then compare driver_.runs to the full expected sequence. That covers normalisation and the command order in one place, through the real entry point.

The expectation I want is list; busynames with "com5" as typed; then "--silent", "install", "PortName=COM5", "dcd=ropen,dsr=rdtr"; then list again. The later obrir_port adds nothing. The pair at index 1 should still read "COM5", which shows the stored name is uppercased too. I still need to confirm that busynames really receives the name unchanged and that only install uppercases it. If not, the expectation or the code needs adjusting.